Every place that uses a probed drive takes its fields apart by hand. It slices the 28-character inquiry text into model and revision at fixed offsets, and it compares adapter and target one at a time. The drive list, the selection code and the command line should all share one drive description. That description should carry an address, an identity and a transport, so the offsets and padding rules live in one place.

Here `DiscoverDrives` walks a vector of `ProbedDrive`. It copies `drive.target` and `drive.adapter` into the two rows of `DriveTable` and passes `drive.identification` to `MainForm->AddDriveEntry`. That identification is a string the probe builds. The probe reads up to the first zero and pads with blanks to 28 characters, so a short text cannot push later list entries off the 30-character grid. `UseProbedDrive` then slices the same string into its first 24 characters and the 4 after them. The command-line side compares adapter and target separately and formats addresses from two loose bytes. The layout knowledge is spread across all of these places.

I am moving to `Drive`, which has an `address`, an `identity` built from the raw 28 bytes, and a `transport`. I could keep `ProbedDrive` and add helpers instead, but that leaves the string format as the contract everyone depends on. In this file I read `drive.address.target` and `drive.address.adapter` and ask the identity for its list entry. I still need to check that `Entry()` keeps the blank padding to the full 28 characters, including when the inquiry bytes contain an early zero. A test should pin down that case, along with the `DriveTable` row order, where row 0 is the target and row 1 is the adapter.